Scripts that drive the focuser over D-Bus, and the kessivanectl command-line tool, can start autofocus runs and scans and adjust the refocus triggers. They cannot read or set the optics on the Auto Focus page: the focal ratio and the focuser step size, from which the critical focus zone in steps follows. A session script that changes telescope or focuser has to ask someone to type these into the GUI. Scripts should be able to read these values, along with the catalogue step size and the CFZ in steps when known, and set them the way a user would. A change made this way must persist in the settings file, and a bad value must change nothing.

Today TFocusingService exposes Cancel, Running, trigger reading and setting, and similar slots. Nothing reaches the Auto Focus page's optics. The page already computes a kv::FocusZoneOptics through form_.AutoFocusPage()->Optics(). That structure has optional focalRatio, stepMicrons and catalogueStepMicrons, and a CfzSteps() that gives the zone when both inputs are set. The read side is therefore a matter of packing it into a QVariantMap. D-Bus has no optional type, so an unset ratio or step is sent as 0, which matches how the boxes show "unset". catalogueStepSize and cfzSteps are only inserted when present, so a caller can tell "unknown" apart from zero.

For setting, I want the call to act like the user editing the FocalRatioSE and StepSizeSE spin boxes. The page's existing handling should then react as it does for a hand edit. Assigning to stored fields would bypass it. I could look the boxes up by object name with findChild<QDoubleSpinBox*>, using a small table in an anonymous namespace. Each entry pairs the bus key with the box name, the settings key (kv::kFocalRatioKey, kv::kStepSizeKey), the maximum (kv::kFocalRatioMax, kv::kStepMicronsMax), and the function that maps a number to what the box shows (kv::FocalRatioValue, kv::StepMicronsValue). One loop can then serve both keys, and adding a key later means adding one row.

Validation has to finish before anything is touched, so a refused call leaves every box as it was. I build a vector of key/value pairs first and return on the first problem. The problems are an unknown key, or a value that is not a number type, is not finite, or lies outside 0 to the key's max. Values from the bus may arrive wrapped in QDBusVariant, so I unwrap them before checking typeId. I accept the integer types as well as Double, because a caller may well send "5" rather than "5.0". Refusals go through LogRefusal and come back as scripting::kErrorInvalid, naming the allowed keys or the allowed range.

Then I apply the values. If the shown value equals shown(box->value()), I skip the write, as an untouched box writes nothing. Otherwise I save to the settings file with kv::SaveSettingValue under kFocusZoneSection first, using kv::FocusZoneFileValue, and only then call setValue. That way a write failure is reported to the caller as kErrorFailed, and the box keeps its old value. One weak point remains: if the second key's write fails after the first has been applied, the first change stays. Validation is all-or-nothing, but the writes are not. At the end a single program-log line records what was set. The whole slot is guarded by Allowed(), like the other setters.

Outside this file, the header needs the Optics and SetOptics slots with comments. kessivanectl needs "optics" and "set-optics KEY=VALUE" commands. set-optics should take words the way set-triggers does, so factoring out a TakesWords helper makes sense, and the usage text should say that 0 unsets a value. docs/scripting.md should list the keys. I also need to check that FocalRatioValue and StepMicronsValue map 0 to nullopt the way the boxes treat it.

Tests should cover several cases. Optics should return 0 for unset values and leave out cfzSteps when it cannot be computed. An unknown key, a string, NaN, a negative or an over-max value should each refuse and change neither box nor file. Passing both keys with one of them bad should change nothing. A value equal to the current one should not write the file. A valid change should update both the box and the ini entry, and a value of 0 should be stored as unset.